The level-file size cap is a private constant inside the level-identification code. Other replay code now needs to read level files under the same limit. The limit should be defined once and shared, so the two readers cannot drift apart and disagree about which level files are too big.

Today `REPLAY_level_id` reads the level file through `FIO_read`. It passes a file-local `LEVEL_FILE_MAX` of 16 MiB, far more than a level file holds. It uses the same value again in the `FIO_why` message when the read fails. Other replay code is growing: listing kept replays by level folder and room, and probably validating level files too. That code needs the same bound, and a second private copy would be easy to let slip out of sync.

I'll move the constant into the replay fields header as `REPLAY_LEVEL_FILE_MAX`. This file then includes that header in place of `replay/replay.h`, which the fields header already pulls in, so nothing this file uses is lost. The value stays the same and so does the behaviour. Both the read and the error text must use the shared name. A test should check that a level file over the limit still fails with a message naming the path. It should also check that `REPLAY_level_id` still hashes normal files unchanged.